When the window is made larger than its designed size, for example full screen, the artwork is scaled up and looks blurry. The images should stay sharp at any window size the display can show, up to full screen.

Right now main picks the device idiom from the primary screen's size. KPImages renders its SVG artwork at the application's device pixel ratio only. Since the window can now be resized and the screen drawn scaled up to fill it, pixmaps made for the designed size get stretched and lose detail. I'll have KPImages multiply its device pixel ratio by a render scale, set once at startup. The scale is the smallest ratio of the screen size to KPDeviceIdiom::windowSize for the current idiom, which is the most the screen can be enlarged while staying whole on this display.

I'd rather fix one scale at startup than re-render on every resize, because reloading all the artwork each time the window changes size would be costly. setRenderScale clamps to at least 1, so a screen smaller than the designed window keeps normal rendering. The catch is memory: a big display means bigger pixmaps. A test should check that at scale 2 the pixmap has twice the device pixel ratio but the same device-independent size.